The skin error classes still carry an "E" prefix (ESkinFormatError, ESkinReadError, ESkinError, ESkinClassNotFound). That clashes with the naming used elsewhere in the code. Callers and tests catch these types by name, so the plain names are wanted, for example SkinFormatError and SkinClassNotFoundError.

In this header, the comments on color_from_text and font_from_text say they throw ESkinFormatError. The reason for renaming is style: the rest of the code, such as RecordForm's enumerators now spelled kBinary and kText, is being moved to one naming style, and the "E" prefix no longer fits. The classes themselves are probably declared in skin/bytes/skin_error.h, which the byte reader includes, so that header gets the renamed types. I rename them outright rather than keep aliases under the old names. That way no dual spelling lingers, and the compiler shows every user I miss.

The work touches a few kinds of code. Throw sites like read_record's image-size check need the new names. Doc comments need them too: this header's, the byte reader's, decode_bmp's (which also changes EImageAllocError to ImageAllocError), and the object-record reader's. The tests that catch these types must change as well. The tests should still check the same error type for each malformed input, and the message text ("offset 1001", "negative length -2 at offset 10") must stay unchanged. They should also show that truncated containers are still caught through the base SkinError.